When a run stops early, the console says nothing. That holds when a problem overflows storage, and also when the deck's negative iteration limit or negative specified-point count ends the run. A user sees a short report and no reason. Each such stop should print one console line naming the file, the problem number and the cause. The report must stay exactly as it is today.

Right now a stop inside a problem leaves the console empty. The storage-overflow case writes "TOO MUCH DATA FOR AVAILABLE STORAGE" to the report and nothing else. A negative maximum number of iterations on the wall record, or a negative number of specified deflection points on the control record, ends the run with no message at all. The report still closes with the end-of-analysis text, but whoever reads the console can't tell which problem stopped or why.

I'll keep the report and log output byte for byte and put the explanation on the console only, one line per stop. Each line starts with the deck name and "problem N", then gives the cause with the concrete values: 21 specified deflection points against at most 20, or "is -1: a negative value ends the run". The stopped outcome and the ending of the report must not change. The tests should compare the whole console string, including its single trailing newline, and still check that the report ends the way it does now. The old comment in the bad-input suite that says "no message" needs rewording, and the test names that say "WithoutMessage" need renaming.